The Linux tty device and the Windows COM device each keep their own copy of the same bookkeeping. Both have a received-byte buffer with a one-shot arrival callback, an ordered output list that mixes byte blocks with line-setting records, a queue limit, a discarded-byte count and the "settings currently applied" record. The two copies have already started to drift apart, and a fix to one is easy to miss in the other. I want this logic to live in one place that both backends use. Observable behaviour of either device should not change.

Today each device class declares its own private `Outgoing` struct. It holds a shared block that keeps the bytes alive, a raw `bytes` pointer, `size`, `sent`, an optional `DCB` record and a shared `RecordOutcome` with `done`/`accepted` flags. Each class also holds a `std::deque` of these and a separate `std::deque<std::uint8_t>` for input. Next to them sit `m_onArrival`, `m_arrivalArmed`, `m_queuedBytes`, `m_discarded` and `m_applied`. The Linux side also has `m_arrivalThreshold` and `TakeDueArrival`, and both sides have `QueueLimit` and `DropOutput`. `SetState` builds an `Outgoing` by hand and pushes it. `GetState` starts from `m_applied`. `Finish` calls `DropOutput` and adds the driver's pending count to `m_discarded`. All of this is the same on both platforms except the parts that talk to the OS.

I will pull the pure state into two shared components: an input buffer and an ordered output queue. Each device keeps one of each as members `GUARDED_BY(m_mutex)`. A common base class for the devices is the other option the code seems to invite. I am avoiding it because the I/O loops really differ: the Linux side uses poll with a wake fd, and Windows uses overlapped reads and writes. Plain members that do no locking of their own let each device keep its existing mutex discipline and condition variable, and the thread-safety annotations still hold. The queue also takes over the record in force. The constructor reads the opened record into a local `DCB`, hands it to the queue, and derives `m_characterTime` from that same local. The separate `m_applied` member goes away.

`Enqueue` gets simpler. Right now it takes both a block and a `data` pointer, where a null pointer means "the bytes start at the block". That dual form exists only so `WriteShared` can pass `block.get()` while the copying paths pass null. I will make the rule "count bytes at the start of block" and give the queue a helper that makes the owned copy. `Write`, `WriteShared` and `WriteFollowing` then each become one call, and `WriteFollowing` keeps `evenWhenFull` set to true. There is one edge case to check. `Write` with `count == 0` used to enqueue a null block without allocating, so the copy helper must accept zero bytes, and the queue must treat an empty add the way the old path did.

The shutdown order has to stay per platform. On Linux, `Finish` discards queued output under the lock before `DiscardOutput` cuts the driver and wakes the thread. On Windows the queue is cleared only after the join, because overlapped writes may still point into queued blocks until then. Each side keeps calling `CountDiscarded(PendingOutput(...))` only when the device has not failed. `SetState` now gets its outcome handle back from the queue instead of allocating it. I still need to look at how its waiting code reads `done` and `accepted` through that const handle.

Other things must follow. The I/O-thread functions (`ReadAvailable`, `WriteSome`, `ApplyQueuedRecord`, `FailLocked`) have to work through the queue's and buffer's interfaces. The input buffer now gets a capacity at construction, so both constructors need `kInputCapacity` defined where they can see it. `SetArrivalThreshold` on Linux should forward to the buffer. Windows probably just keeps the default threshold. The `<deque>` and `<optional>` includes become unused in both headers.

Because the components are now plain objects, they can be tested without a device. The tests should pin down the following. Bytes and records come out in order. A record is reported done and accepted only when it is reached, and applying it updates the record in force. The limit refuses new writes when full but lets a following fragment through. `DiscardAll` plus `CountDiscarded` give the right discarded total. The arrival callback fires once when unread bytes reach the threshold and fires again only after a read re-arms it. The existing device tests should pass unchanged on both platforms.